The monthly statements for a shift can fail to open once a worker's month adds up to a large sum, whether in total pay or in average price. Every report over a month of legitimately saved records should open and add up exactly to the kopeck, however large the total.

The shift-month query casts both average_price and cena_all to numeric(10,2). That type holds only eight digits before the point, so any value of 100,000,000 or more makes PostgreSQL raise a numeric field overflow, and the whole statement fails instead of showing a row. The save already accepts records large enough to reach that. A month of the largest allowed records, as in the planned test, totals 3,723,000,000,000.00. I could drop the casts, but then the two-decimal rounding the report relies on would be lost. Instead I keep the scale at 2 and widen the precision to numeric(20,2), which leaves ample headroom.

The same cast appears in the hourly, piecework and general statements in another file, and those need the same widening. The guard that yields 0 when the hours sum to 0 stays as it is. A test should save the largest allowed record, copy it across every shift and day of a month, and check that the pay sheet and every report statement open with exact totals.